The test that opens a project and checks each page for cut text misses one thing users run into. On some site panels, the action buttons sit inside a scroll area that is too short for them, so the user has to scroll to reach a control, at the window's first size and on a laptop screen alike. The test project also holds no TDEM recording, so the TDEM site page never gets checked. We want every site page covered, including TDEM, and we want the test to fail whenever a site panel button is only partly visible without scrolling.

Today EveryProjectPageShowsItsTextsWhole builds a processed project with an MT site, a PNT site and a CSAMT stack recording, then opens it. It visits each tab at two window sizes. On every tab except the recording library it calls selectFirstSite; on every tab it takes a picture if one is asked for and checks cutTexts on the shown widget. That only catches text cut inside its own widget. A button can be complete in itself and still be pushed below the bottom of a QScrollArea's viewport. Then cutTexts sees nothing wrong, but the user cannot see the button.

I'll add a check that walks every visible QAbstractButton with non-empty text under the page. For each one it climbs the parents up to the page root, and at every QScrollArea it maps the button's rect into that area's viewport. If the viewport rect does not contain it, the check reports the class, the text, the position and the viewport size. Reporting position and size means a failure tells me how far off the button is and how much room there was. I skip buttons without text, because icon-only buttons are not what this test is about. The recording library tab is left out on purpose, since its layout pane scrolls through a long recording's details by design. That reason goes in a comment next to the exclusion.

For coverage, the project also needs a TDEM site. I'll write a small synthetic recording using the TDEM fixtures: one H1 channel on a KBX03-A board, survey technique 3, stacks from a half-space model, and no raw or decimated data. It starts an hour after the CSAMT one so the two stay separate. The project's site building will probably turn this into a TDEM site, and that page then gets checked along with the rest.

There is a quiet failure mode. selectFirstSite returns without a word when no tree has rows, so a page whose site never got built would pass with an empty panel. I'll make it return a bool, false when it finds no site, and assert it on every non-library tab with the tab title as the message. If the TDEM site fails to appear, or any other site page shows up empty, the test now says so instead of passing.

Two other fixes are needed so the new check can pass. DialogProcessSite has to ask for enough height to show its scroll area's contents whole. Its minimumSizeHint should take the contents' minimum height and add twice the frame width and the layout margins. The timeline also gets fixes to how it applies a kept scale and to its hour tick spacing, which probably affect the page pictures.

The test should pin down two things at both window sizes. First, every non-library tab has a selectable site, including the TDEM one. Second, no visible, labelled button on those pages sits even partly outside a scroll area's viewport. It should do this while keeping the existing cutTexts assertion unchanged.